Tests that talk to the server over a raw line connection have no good way to get the reply to one request. Some read a fixed number of lines, some skip every "300" line, and one file carries its own helper that scans for an AnswerId. Pushes read on the way are thrown away, and collecting pushes means waiting for the line to go quiet, which is slow and can miss a late push. The test line client should send a request and return its own reply, keep the pushes it passes, wait for a given push, and hand over every push sent so far without relying on a quiet period.

Today the line client only offers connect, send, read one line with a timeout, shut down sending, close, and wait for the connection to close. Each test works out reply handling on its own. A write test sends a request, reads a line, and loops while the line starts with "300 ". The concurrent-add test uses a local ReplyTo that reads until it finds the AnswerId tag. The link test reads exactly three lines because it knows there will be one reply and two pushes. All of these throw away the pushes they read. That is why a test that also wants to check pushes has to read them in a separate pass, waiting until nothing arrives for a while.

I want the client to do that bookkeeping itself. Every line read while the client looks for something goes through one reader. If the line starts with the notification code and a space, the reader stores it in pushes_. ReadReply then looks for the first line that is not a push and contains the quoted AnswerId item for the id. Request sends the line and calls ReadReply. If the request already carries a CommandID, I take its value up to the closing quote and use it. If not, I append one from a counter, next_command_id_. So tests can write requests without ids. A test that gives its own ids may clash with the counter, so I should check whether any test mixes the two styles on one client.

I use one deadline for the whole wait rather than a new timeout for every line. Otherwise a steady stream of pushes could stretch the wait with no end. The time left is rounded up to whole milliseconds and never goes below zero, so a wait with a fraction of a millisecond left does not become a zero-timeout read too early. WaitPush first scans the stored pushes and then reads more lines. It keeps its scan position, so pushes it has already checked are not checked again. It removes only the push that matches, and the rest stay stored for later callers. Close has to clear the stored pushes, just as it already clears the buffer and the eof flag.

To collect every push so far without a quiet period, I send a request that changes nothing and wait for its reply. The server queues a client's pushes in order with its replies. So once the reply to a harmless "get ids" for the tuner object arrives, every push queued before it has been read and stored, and TakePushes can then hand them all over. The ServiceClient in the property fixture should use the same approach and drop its quiet parameter. I picked "get ids" because it takes no server lock, so it cannot block behind the work the test is watching. I should confirm that this is really true on the server side.

The header needs the new members and declarations. The bound parameters should probably default to the shared generous bound that the link tests already use for replies that must come, so callers can leave them out. The local ReplyTo helper, the "300"-skipping loops, and the three-line read in the link test then become calls to the new methods. Most explicit 3s and 2s timeouts on ReadLine can go as well, since they were only a generous guess.

A test should check that a reply is found even when pushes come before it, and that those pushes can then be taken. It should check that a request with its own CommandID gets the reply for that id, and that a push with matching parts is removed while the others are kept. It should also check that collecting pushes so far returns the pushes caused by an earlier request from another client.